The Windows-layer teardown tests check each hazard in a setting the program never has. The late info box is shown from an ad-hoc std::thread with a live panel handle. The deferred menu step runs after a hand-made DeleteFrameMenu rather than after a real teardown. Kill's wait is checked with a callback that does nothing the program does. The stress test reads the rate on a thread of its own, though it runs on the timer thread. The tests should replay the real sequence, so that they fail where the program would.

Today the file has four separate tests. One builds a fake deleted TPrinc by filling a buffer of sizeof(TPrinc) with 0xDD, sets g_win.panelWindow to the desktop window, and calls WinUi().InfoBox from a plain std::thread. It then expects the recorded owner to be the desktop window. A second test runs a TApp that cannot make its frame. A third calls DeleteFrameMenu itself and then checks that DeferredMenuStep makes no frame menu. A fourth starts an MmTimer whose callback stalls on a step counter, to show that Kill waits for a callback in flight. Each test covers one real hazard, but the setting is wrong. The box in the program comes from the timer's tick, not from an arbitrary thread. The panel object is gone at that point and its handle is cleared. The menu is deleted by the teardown, not by a direct call.

I want to merge the timer and the box into one test. LateTick runs once, guarded by g_step being 0. It calls InfoBox and sets g_step to 1. It then holds for up to 200 one-millisecond sleeps while g_step stays 1, and sets it to 3. The test points g_win.princ at a 4096-byte string of 0xDD and leaves panelWindow unset, so the owner has to come from a null handle. It starts the periodic timer and spins until the tick has run. It then expects the owner to be nullptr, calls Kill, and expects exchange(2) to return 3. If Kill returned early, the exchange would see 1 and the test fails. Taking the size as a fixed 4096 means I no longer need princ.h or cstring, and the thread header goes too. I am assuming 4096 bytes covers any field a careless InfoBox might read, which I should check against TPrinc's size.

There is one trap. g_boxOwner starts at nullptr, which is the very value I now expect, so a box that was never shown would pass. I will start it at HWND(-1) so that "no box yet" can be told apart from "box with no owner". Because g_step is set to 1 only after InfoBox returns, the main thread reads g_boxOwner only after the write. The counter is atomic, so that ordering holds.

For the frame test, I will run the TApp as a temporary. By the time the statement comparing the Run result ends, the object is destroyed and the teardown has really happened. The test can then call DeferredMenuStep and check WithFrameMenu with no manual DeleteFrameMenu. That folds the third test into the second. The quit message posted first must still be there afterwards, which proves the loop never ran. I will drop the frameWindow check here. Whether another test should keep asserting that the frame handle stays null still needs a look.

The stress test has the same mismatch. The deferred menu step's CheckedRateItem runs on a separate "menu" thread, but in the program it runs on the timer thread beside MixerTick. I will call both in the tick loop, remove the extra thread and its join, and drop the Frequency-marks wording from the header comment. The ASSERT_GE on the item goes with that thread. What matters here is the race detector and the table checks, not that value.

The tests should pin down three things. A tick that is running when the panel dies shows its box with a null owner and never dereferences the reused memory. Kill does not return until that tick has finished. The deferred menu step after a genuine teardown creates nothing.